Every start of the program, even in an X11 session, loads libwayland-client. The only thing it is used for is asking the Wayland compositor for an xdg-activation token when the window needs attention. That makes startup slower than it should be for no benefit on X11. The library should only be loaded the first time a token is actually requested. Where it cannot be loaded, or is too old to provide what is needed, asking for attention should quietly produce no token rather than fail. Wayland sessions must keep getting tokens as they do now.

Right now `attentionToken()` calls libwayland-client directly. It uses `wl_display_connect`, `wl_display_get_registry`, `wl_registry_add_listener`, `wl_display_roundtrip`, `wl_registry_bind`, `wl_registry_destroy` and `wl_display_disconnect`. The inline request functions from the generated xdg-activation header call `wl_proxy_marshal_flags`, `wl_proxy_add_listener` and `wl_proxy_get_version`. All of those are link-time references, so the dynamic loader maps libwayland-client at every launch, including under X11 where the code never runs. This is the same startup trimming as moving the program icon to BMP so the PNG decoder stays unloaded.

My plan is to drop the link and open the library myself on first use. I will call `dlopen("libwayland-client.so.0", RTLD_NOW | RTLD_LOCAL)` and resolve the handful of entry points into a struct of function pointers, typed with `decltype` of the real declarations so the signatures cannot drift. The struct also holds the `wl_registry_interface` data symbol. A function-local static `std::optional` holds the result, so the lookup happens once and a failure is remembered. If the library or any one symbol is missing, the whole thing is treated as absent and `attentionToken()` returns an empty token. That includes an older libwayland without `wl_proxy_marshal_flags`. The same empty return already happens when `wl_display_connect` fails.

The generated protocol header is the awkward part. Rewriting its request functions by hand would duplicate generated code. Instead, I will define `wl_proxy_marshal_flags`, `wl_proxy_add_listener` and `wl_proxy_get_version` as macros naming the pointers in a file-scope `wayland` variable, include the header, then undefine them right away so nothing else is affected. `attentionToken()` sets `wayland` before any protocol call, so the pointers are live whenever those inline functions run. The core helpers, `wl_display_get_registry`, `wl_registry_add_listener`, `wl_registry_bind` and `wl_registry_destroy`, are static inlines in the core header. I will rewrite those few calls directly against the pointers, using `WL_DISPLAY_GET_REGISTRY`, `WL_REGISTRY_BIND` and a cast of the listener table. Including `wayland-client.h` stays, because declarations alone create no references.

The compiled protocol tables also refer to the seat and surface interface objects, which normally come from libwayland-client. Here they are referenced as `frasalinda_wl_seat_interface` and `frasalinda_wl_surface_interface`. The build probably generates or compiles the protocol source that way, and that still needs a look alongside removing the library from the link line. Those entries only describe object arguments of activate, set_serial and set_surface. This code never sends any of those, and libwayland would read at most the name. So a minimal `wl_interface` carrying just the name and version 1 is enough to define them.

A few details need watching. The library handle is deliberately never closed, since the cached pointers must stay valid. The bind request passes `nullptr` for the new-id slot, exactly as the inline helper would. The roundtrip loop still stops on error because it checks for a negative return. The registry is still destroyed through `proxyDestroy` before disconnecting.

For verification, I want three things checked. First, the binary's NEEDED entries no longer list libwayland-client, and an X11 run never maps it. Second, under Wayland a token still arrives when attention is requested. Third, with the library hidden from the loader, the request returns an empty token without crashing.